The progressive decoder's work-area sizing is private to the decoder file. Other code, such as the encoder or tests, cannot compute the same head and coefficient-store sizes without copying the arithmetic. The sizing should be reachable from the coefficient-layout header, documented with a worked example, and should stay in step wherever it is used.

Today the decoder file keeps a file-local HeadBytes, which takes the larger of 128 bytes per block plus six MCU-sized planes, or kMinHeadBytes of 1058 (the AC Huffman builder's scratch). ProgressiveDecodeWorkSpace then computes the padded MCU area inline and adds six times it. Run uses the same head but sizes the store as 2 × coefficientCount. Because this arithmetic is hidden in one translation unit, any other user would have to duplicate it and could drift. I'll move both pieces next to CoefficientLayout as ProgressiveHeadBytes and ProgressiveStoreRoom. The header comment explains the layout and gives the 4:2:0, 2048×1536 example: a head of 128×6 + 6×16×16 = 2304 bytes and a store room of 6×2048×1536. I'm not folding this into CoefficientLayout itself, because the head depends only on geometry and the size query has no layout object.

Edge cases: the store room must widen width and height to 64-bit before the ceiling division so large pictures don't overflow. The 1058 floor must still win for small geometries. The decoder's two call sites switch to the new functions, and I include <algorithm> for std::max in the layout's source file. Tests should pin the 2304 figure and the room for 2048×1536 4:2:0. They should also check the 1058 floor for a single-block geometry, and that ProgressiveDecodeWorkSpace returns the same values as before.